The front end's windows can only be driven with the mouse today. Tab, Shift+Tab, Space, Enter and Escape do nothing on them, and nothing on screen shows where a keyboard user would be. A window should let the user move a visible focus between its picture buttons, option buttons and check boxes in reading order. Space should press the focused control. Enter should press the window's default button and Escape its close button. Title-bar buttons should stay out of the Tab order, as a normal window's frame buttons do. Without this, keyboard-only users cannot work the windows.

Right now FrontEndForm forwards mouse events, changes and close requests from the platform form, and Load resets the picture table, the presses map and the line template. The form does not handle keys at all. The platform side now delivers KeyDown and KeyUp with a FormKey and a KeyShift, and it can draw a focus mark over the controls. The front end is the layer that has to turn those keys into behaviour, so that is where this work goes.

Picture buttons are two picture boxes, a normal one and a lit one. The press lives in m_presses, keyed by index. Nothing records what the keyboard should do with each pair, so I need a per-pair role. AddPictureButton takes a KeyRole that defaults to TabStop, and the table rows carry it too. I keep the roles in a map beside m_presses and clear it in Load, along with the focus and any pending Space. Otherwise a reloaded window would keep focus on a control id that no longer exists. Enter and Escape look up the pair with the DefaultButton or CloseButton role and call PressButton on it. Index 0 means "none" here, which probably holds because the button indices start above it, but I should check that.

I rebuild the Tab stops on every Tab and Space rather than caching them, because pictures get shown, hidden and disabled as the window changes state. A pair counts as a stop if either of its pictures is shown and enabled, since only one of the two is usually visible. The stop itself is always the normal picture, so the focus has one stable identity. Option buttons and check boxes come from the form's control list. I sort everything by window rect, top first and then left, which gives reading order without asking each window to declare one. Tab wraps around, and Shift+Tab goes backwards. From no focus, Tab lands on the first stop and Shift+Tab on the last.

Space has to act like a real button. For a picture pair I press on key-down, because PressButton is the existing click path for pairs. For an option button or check box I remember the control on key-down and click it on key-up, and only if the focus has not moved in between. Moving the focus or pressing Space again clears that memory. Before pressing, Space also checks that the focused control is still a live stop, because a button that has been hidden since it got focus must not fire.

For the mark, a rectangle hugging the picture box would look wrong, because the art is drawn on black with rounded edges. I find the bounding box of the non-black pixels and inset it by a fixed margin, so the dots sit inside the drawn edge. If the drawn part is too small for the inset, I fall back to the whole box. I also clip the drawn part to the control's rect. Choices keep their plain window rect. Arrow keys go to a virtual ArrowKey hook that each window can use.

Tests should cover several things. Tab order follows position and skips hidden, disabled and title buttons. Shift+Tab from no focus picks the last stop. Enter and Escape press the right pairs. Space on a choice clicks it only on key-up with the focus unchanged. A hidden focused button does not fire. A reload clears the focus.